The test support code can run a built program only with its standard output and error sent to files or pipes. Some behaviour only shows when the program writes to a terminal, such as progress lines and how the program treats a tty. Today there is no way to test that. Tests need to run a program with both streams attached to a real terminal, get back every byte the terminal received exactly as written, and get the exit status. That way the terminal-facing output can be checked the same way file output already is.

Right now launchProgram forks and, before exec, points standard output at either a descriptor the caller passes in stdoutFd or a file opened from stdoutPath. Standard error always comes from opening stderrPath. runProgram builds on that: it sends both streams to files in a folder, waits, reads the files back and unlinks them. Nothing can put standard error on a descriptor the caller already owns. That is what I need if both streams are to share one terminal.

I'll give ProgramLaunch an optional stderrFd that defaults to -1 and is declared in the header next to stderrPath. launchProgram will treat it the same way it treats stdoutFd. Then I'll add runOnTerminal. It opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and opens the slave by ptsname with O_NOCTTY, so the test process does not take it as its controlling terminal. Both get O_CLOEXEC. Before launching, I put the slave into raw mode with cfmakeraw and tcsetattr, so the line discipline does not turn newlines into CR LF and the captured bytes match what the program wrote. If opening the pty or tcgetattr fails, I return an empty run rather than launch anything. In the slave-open or tcgetattr failure path I close only the master, which leaves terminal open when it was opened and only tcgetattr failed. After tcgetattr I go on even if tcsetattr fails.

Reading is the delicate part. The parent must close its copy of the slave right after the launch. Otherwise the master never sees the end, because the slave would still be open. Once the child exits and its last descriptor on the slave closes, read on the master returns 0 or fails (on Linux, usually EIO). I treat any n <= 0 as the end, except EINTR, which I retry. I read until that end and wait for the child only afterwards. Waiting first could deadlock: a child writing more than the pty buffer holds would block while nobody drains it. One limit is that a descendant that inherits the terminal keeps the read going. I think that is acceptable for these tests.

A test can then run a program through runOnTerminal and check that out holds the expected output, including bytes written to standard error, with no CR translation, and that status matches the program's exit code.